The program-level safety tests are heavy. Another user's link in a sticky directory is driven through a whole program run even when the test runs as root who owns the directory, and each plane name of the multi-plane tool gets its own full run. The rules' table should carry those decisions instead and also cover cases it lacks: a file with two names, and an unwritable file in a directory anyone may write. Coverage must not drop.

The rules' table in this file pairs a fixture built from own_file() with two expected outcomes. It already covers another user's file in a shared sticky directory, but it has no row where the runner is root and owns that directory, and none for another user's link run by an ordinary user. The other-users program cases currently push "another user's link in a sticky directory" for every run_as, so the root runs repeat, at high cost, a decision the table can state directly.

I add three sticky rows: another user's link and another user's file, each with f.user and f.directory_owner set to 0 and f.root true, and another user's link with only directory_owner set to 0. All three expect refuse in both columns. On the program side the sticky-link case then runs only for run_as::ordinary_user, and a comment points at the matching table row and at LinksFlippedAtTheNameAreNeverWrittenThrough. I also fold the per-plane symlink cases into one run that plants a link at every plane name. That run should check that each plane ends as a regular file, the victim is unchanged, and the outputs still convert.

While here, I fill two gaps in the table. The user's own file with f.links = 2 must give replace_keeping in both columns, because a hard link must not be replaced as if it were a lone name. An unwritable file in a directory owned by 0 that others may write should give refuse and replace_keeping, the same as the plain unwritable row. A world-writable directory should never make it more permissive.